The Table has no way to take in an imported file of rows. When a user loads a delimited text file, each line's fields should fill the grid from row 1 and column 1. The grid should grow to hold the data, including files wider than the current X/Y pairs. The headers and the pair count should stay as they are, so existing work is not disturbed.

Today `gridColumnCount()` is always `2 * pairCount_ + 1`, so the grid can show only the pair columns. A file with more fields per line would have nowhere to appear. I'll add `importRows`, taking a vector of `QStringList`. It writes each field into `store_` at column k+1, row j+1. Lines are capped at `kMaxRows` and fields at `TableStore::kMaxColumns - 1`; the header comment gives these as 100000 rows and 40 columns. A trailing empty field is dropped, because lines ending in a separator should not overwrite a cell with nothing. Rows grow through `setRowCount` only when more lines arrive than exist now.

For extra columns I considered raising the pair count. I rejected that because the pair count has meaning for the curves and must stay. Instead I'll keep an `importedColumns_` count, and `gridColumnCount` will take the larger of it and the pair columns. `setPairCount` clears it, so the extra columns last until the pairs change. When the grid widens, `shapeChanged` fires, and then `cellsChanged` covers the imported area, using at least one row even for empty input. Tests should check these points:
- A trailing empty field is skipped.
- Over-wide input is clipped.
- Row growth happens only upward.
- A pair change resets the column count.